The onboarding page-indicator dots, and the other rounded panels, cards, switches and banners across the app, are drawn with plain circular-arc corners. These look slightly harsh next to native platform styling. All of these rounded shapes should use one consistent, smoother corner shape so the UI feels cohesive.

In OnboardingDots::paintEvent each dot is built as a capsule with addRoundedRect using a radius of kDot / 2.0. It is then filled with the brand gradient when it is the current dot and with Theme::primary(0.15) otherwise. The geometry comes from QStyle::visualRect, so RTL layouts already work. The only thing I want to change is the corner curve. Qt's rounded rect uses plain circular quarter-arcs, which show a visible kink where the arc meets the straight edge. The smoothed version should come from a shared helper, SmoothCorners::path(rect, radius), not be hand-rolled here, so every widget gets the same curve. I append its output with addPath, which keeps the local QPainterPath and the fill calls as they are.

The same swap applies to the other files: the update banner controls and content, release notes, the report preview, settings sections and switches, and the shadow mask of the update overlay. Edge cases are the capsule and pill cases, where the radius is half the height. There the helper must still produce a clean stadium shape and must not overshoot or clamp oddly. The 0.5-inset stroked paths also need to stay crisp. A test should check that the helper's path bounds equal the input rect and that a full-height radius stays inside it.